The file walk accepts lists one level deeper than a tree may have, so a chain of distinct lists can lead it one step past the intended limit before it stops. Lists should end 32 levels below the root, with their data blocks allowed one level more. The header notes on recovery and the meaning of FI_WALK_BAD_FIRST are also vague or incomplete and should say exactly what callers can rely on.

Today Reach refuses a link once depth exceeds kMaxDepth + 1, and WalkList and WalkData both go through that one bound. A data block legitimately sits one level below its list, so the +1 is right for data but lets a list through one level too deep. The fix I have in mind is to give Reach the deepest level as an argument, kMaxDepth for lists and kMaxDepth + 1 for data. That keeps the offset, alignment and seen checks shared. Two near-copies of Reach, or a type check inside it, would be worse. A test should build a chain of distinct lists, each naming the next and all covering the same blocks, deeper than any tree. It should pin the result: FI_ERR_BAD_STRUCTURE, only FI_WALK_BAD_LINK among the problems, depth 33 at the 33rd list of the chain, and exactly 34 callback calls.

In this file the change is to comments. FI_WALK_BAD_FIRST also covers a data block whose number differs from the one its place gives, so its note should say so. The recovery header should explain why the owner-free way a is tried first. The low half of the id cannot separate files whose headers lie a multiple of 64 KB apart. The scan should only fill in what way a could not place, and an unreadable container tail is dropped after trying up to 16 blocks from its end. I still need to check the recovery code against these sentences.